The status-client test that follows a long listing (ten thousand lines, about 4 MB) over a WebSocket re-reads every frame from the start of the stream each time more bytes arrive. The test therefore does quadratic work. On a slow machine that can use up its time budget, or make the page look like it falls behind, when the server is keeping up fine. The test should count each frame once as data comes in, so that its run time grows with the size of the listing and it checks what it claims to check.

Today wsFrames takes the whole received stream. It finds the end of the HTTP handshake at the first "\r\n\r\n" and decodes every whole frame after it. In APageThatReadsKeepsUpThroughALongListing, each recv appends to `stream`, resets `listed` to zero and calls wsFrames on everything again. With about 4 MB arriving in small chunks, every read re-parses and re-JSON-parses all earlier frames. The cost is quadratic, and the loop runs against a 120-second deadline, so the test's own parsing can eat the budget it is meant to measure.

I'll give wsFrames an optional cursor. When it is null or zero, the function behaves as before and skips the handshake. Otherwise it starts decoding at the cursor, and on return it stores the offset just past the last whole frame. A partial frame at the tail is left for the next call, because the loop stops as soon as a header or payload would run past the end. Using zero as "not started" works because a real frame can never begin at offset zero, since the handshake comes first. If the handshake hasn't fully arrived yet, the function returns early and leaves the cursor at zero, so the next call tries again.

The existing callers keep the default argument and see no change. In the long-listing test, I keep a `read` offset beside `stream` and stop resetting `listed`, so it now accumulates across reads. The ping skip and JSON handling per frame stay as they are. The test should still end with every listed line counted exactly once. A frame split across two recv calls must be counted only after its tail arrives, and never twice.